The update engine's tests do not yet pin down several behaviours that the new command-line front end depends on. These are which drive is selected by default when many match, whether a package may list only the drives it can update, and whether reflashing the same revision prompts only when the package asks for it. They also do not cover what the wizard-style variant does after a successful flash. The terminal front end now relies on the engine alone for all of these, so regressions would go unnoticed. These behaviours need tests against emulated machines.

The engine already decides the default selection, filters the list and runs the post-flash steps per variant, but only the direct IDE path and start-up failures have scenario tests. Now that the CLI's `list` and `update` commands use the engine's selection, with no `--drive` meaning "the last drive the package may update", I want that rule fixed by a test. On the "sixteen" bench with a QV12 image, the selected item should be 15. With package option 13 set to '1' on the "typical" bench, the list should hold exactly one line, with its exact text. Switching with DrivesChange(0) should then report QV12 as the new revision.

For the same-revision question, I add a drive already at QV12 and run twice. The first run uses default options and must not show a ShowMsg dialog. The second sets option 17 to '1' and answers the question with 0, so the dialog appears and the run ends Declined. That matches the CLI's exit code 4 for "a question answered no".

The wizard variant (option 1 set to '2') is the subtle case. After flashing, I expect only the Reboot dialog. I also expect the revision labels to follow the new firmware, so oldRevision reads QV12, while the percent display stays at "100 %", since only variants 0 and 1 reset it. Asserting QV12 only works because the emulated drive now takes its revision from the flashed image through IdentityOfFlash. The old checksum-derived RevisionOfContents would have produced four hex digits instead. The direct-flash tests move to IdentityOfFlash for the same reason.